Our tests check refused operations by wrapping the call in a lambda, passing it to a shared helper named `ErrorNumber`, and comparing the result with the expected error number: 1004 for most refusals, 9 for a page-break item out of range. The name reads like a value or a type rather than "the error this call raises". It is also long enough that some assertions, such as the AdvancedFilter ones, wrap over two lines. I want a shorter, clearer name used the same way in every test file, with no change in what any test checks.

Today nearly every refusal check has the same form: `EXPECT_EQ(ErrorNumber([&] { ... }), 1004)`, or 9 for `breaks.Item` out of range; the formula-limits test instead compares `ErrorNumber(...) == 1004` inside its `refused` lambda. The helper runs the lambda and hands back the number of the error it raised. The WorksheetFunction Match tests use it for values not found and for a two-column lookup range. The lookup-index, advanced-filter, formula-text, formula-limits, stored-results, reference-operator, autofill and paging tests use it the same way. The helper itself is probably defined once in a shared test fixture or header, and I still need to find it.

I am renaming it to `ErrorOf`. A call then reads as "the error of this call", and the AdvancedFilter assertions fit back on one line. I considered keeping `ErrorNumber` as an alias next to the new name, but two names for one helper is exactly the kind of drift the rename is meant to remove. I also considered an assertion macro that takes the expected number. That would change the shape of every check and hide the comparison, when all I want is a better name. So this is a plain rename of the definition and every call site, with identical arguments and lambdas and unchanged expected numbers.

Before renaming, I need to confirm that nothing else in the test code or the library is already called `ErrorOf`, so the new name cannot clash or resolve to the wrong overload. I also need to search every test file, including ones I have not opened, for leftover `ErrorNumber` uses; removing the old name means any missed call fails to compile rather than slipping through. No new test is needed, because behaviour does not change. The existing assertions, such as Match of "cherry" giving 1004 and `breaks.Item(0)` and `breaks.Item(4)` giving 9, should pass exactly as before under the new name.